The command-line sends component reaches the controller through a process-wide singleton. That ties it to a global that the startup code now wants to own per session and destroy in a fixed order. The component should work with the controller it is given for that session, and every compose window it opens should use that same controller.

Today CommandLineSends is built with only a QObject parent. When it fetches a fax it calls CObjControl::Instance()->Receiving()->DownloadFax. The compose windows it opens in Store get no controller at all, so they probably find one through the global as well. The startup code is moving to a controller it creates per session with make_unique and resets before CObjMain::Release, because the controller detaches from the hub's events. A lookup through Instance() inside the sends component would no longer point at that session's object.

I'll make the constructor take a CObjControl& and keep it as a reference member, m_control. A reference fits because the sends object lives inside the logged-in block of RunSession, so the controller outlives it. Only a forward declaration goes in the header. Store passes &m_control to each window through SetControl. Fetch downloads through m_control. The caller changes to build the object with *control. A test should construct the sends component with a fixture's controller and check that fetching downloads through that controller.